The dialog editor's Edit menu offers only New Control and Delete. There is no Undo or Redo, no Cut, Copy, Paste or Duplicate, and no Select All. A mistaken move or deletion on the canvas cannot be taken back, and controls cannot be copied between dialogs or within one. The Edit menu should carry the usual editing commands, grouped in the usual order. Each command should be enabled only when it can actually act on the current document and its selection. Paste should follow the clipboard as it changes, including when another application changes it.

Today the application controller builds New Control and Delete inline in makeActions. updateActions enables New Control whenever there is a current document. It enables Delete only when activeDocument() is non-null, because Delete pressed in the inspector is not meant for the canvas. The only thing that drives a refresh from a document is a Qt::UniqueConnection on documentEditedChanged, made in the documentsChanged handler. That trigger is enough for Save and Revert. It is not enough for edit commands, whose enablement depends on the undo history and on the selection, and neither of those touches the edited flag.

The document side is moving to an edit layer with a QUndoStack. The stack's clean state is tied to the edited mark, and the layer emits selectionChanged. Undo and redo can therefore ask the document's undoStack() for canUndo and canRedo. The clipboard-based actions need the selection and, for Paste, the clipboard contents. I'll pull all edit actions, the new ones plus New Control and Delete, into a makeEditActions helper, so makeActions stays readable. Their enablement logic goes into updateEditActions, which updateActions calls at its end. The Close, Save and Save As loop then covers only file actions.

For refreshes, I'll replace the inline connection with watchDocument(d). It keeps the documentEditedChanged hookup and also follows the document's history and selection; how exactly it reaches those signals still needs checking against the edit layer. It must stay idempotent, because documentsChanged fires repeatedly over the same documents, so Qt::UniqueConnection or an equivalent guard is still needed. The clipboard changes outside any document, so I'll connect QClipboard::dataChanged straight to updateEditActions. The alternative is recomputing everything only when the Edit menu's aboutToShow fires. That would leave keyboard shortcuts acting on stale enablement, so I'll keep the aboutToShow hook but not rely on it.

Edge cases need care. Delete scoping to activeDocument() has to carry over, and I'll probably scope Cut, Copy, Duplicate and Select All the same way, so these shortcuts typed in the inspector don't reach the canvas. Undo and redo with no document must be disabled. Paste must check that the clipboard holds a format the editor understands, not just that it is non-empty. The header exposes undoAction(), cutAction() and the rest alongside the existing accessors. The menu order is undo and redo, then the clipboard group with duplicate and delete, then select all, then new control, with separators between the groups.

Tests should pin down the following. Undo is disabled on a freshly opened document and becomes enabled after an edit made through the layer, without the menu being opened. Undoing back to the saved state clears the edited mark. Copy and Delete follow selection changes. Paste becomes enabled when suitable data is placed on the clipboard externally. Delete stays disabled when only the inspector is focused.